Every redraw of a composed surface copies the whole backdrop into the frame buffer before drawing what moves, even when the buffer already holds that same backdrop and only a small part was drawn over last frame. For large gauges redrawn often, this full-frame memcpy is wasted work. The composed picture should be restored only where the previous frame drew, whenever the buffer still holds the same backdrop. A full copy is still wanted whenever that is unknown: a different backdrop, an unidentified one, or a failed GDI call.

Today copyPixelsFrom flushes GDI and memcpys width times height times four bytes from the backdrop into the DIB section on every frame. The frame buffer knows nothing about what it held before. The buffers were also shared by size across surfaces, so one surface's leftover strokes would not even belong to the next user. Making them per-surface (frameBuffer keyed by owner and device context) is what makes remembering the previous frame meaningful.

I'll replace copyPixelsFrom with startFrom(backdrop, picture). picture is an identity for the backdrop's content, with 0 meaning unknown. The buffer keeps startedFrom_ and a DrawnRegion of tiles that Graphics marks as it draws, wired up through markDrawingIn when the buffer is created. On start, a full memcpy runs when picture is 0 or differs from startedFrom_. Otherwise only the rows of each run of drawn tiles are copied back from the backdrop. In both cases I record the picture and clear the region. create and release reset startedFrom_ to 0, so a fresh or resized buffer always gets a full copy. I'm choosing tracking at the drawing level over diffing pixels, because diffing would cost as much as the copy it saves. The marking must over-cover (pen width, transform offsets); under-marking leaves ghost strokes behind.

Failure is the edge case that matters. If a GDI call fails mid-frame, the region may not reflect what was actually written. forgetPicture() zeroes startedFrom_ so the next start is a full copy, and the gauge calls it beside forgetScale. Tests should pin down that each surface keeps its own buffer, that a resize follows its surface, that frame buffers give way to backdrops without being remade every round, and ideally that a partial restore matches a full copy pixel for pixel.